The platform layer's menu and dialog calls mostly return a success flag or a handle, and call sites routinely ignore those results. A failed appendMenu, destroyMenu or endDialog goes unnoticed. This hides real mistakes and makes audits hard. We want the API to flag discarded results at compile time, so that every caller either checks the result or states that it is ignoring it. The UI gallery screenshot tool calls many of these functions for their side effects only, and it still has to build cleanly, with no warnings, once the stricter declarations are in place.

In the gallery tool, galleryProc, menuHook, messageBoxHook and main call checkDlgButton, endDialog, endMenu, pressDialogButton, appendMenu, trackPopupMenu and destroyMenu as plain statements. Each of these returns something, either a bool, a command or a handle, and the result is dropped. That is legal today. But the menu header is about to mark createMenu, createPopupMenu, destroyMenu, appendMenu, insertMenu and most of the rest with [[nodiscard]], so every one of these statements will raise a warning. With warnings treated as errors, which is probably the case here, the gallery stops building.

What this file does on purpose matters. It is a screenshot harness. It builds a fixed popup menu, takes a picture of it from a modal hook, then closes things. If an appendMenu fails here, the menu picture is wrong, but the tool already reports success on the basis of menuShot.step reaching 2. It does not track each item. So in this file I keep the current behaviour and mark each ignored result with an explicit (void) cast. That tells both the compiler and the reader that the value is being dropped on purpose.

I also considered wrapping the calls in checks that feed into ok, the way the dialog tests now wrap pressDialogButton in EXPECT_TRUE. That fits a test that is meant to assert the API's behaviour. For a gallery generator it would mostly be noise. It would also change when the tool reports failure, for reasons that have nothing to do with the screenshots. A second option is a helper that swallows results. That hides intent behind a new name and saves almost nothing. A third is to turn the attribute off locally with a pragma. That throws away the benefit for the whole file. The cast is the smallest honest change.

Some edge cases need a look. endMenu and pressDialogButton run inside hooks. If they silently fail, the modal loop would probably never end. That risk exists today as well, and the cast does not change it. The step counters still record progress, and report(menuShot.step == 2, ...) still decides the menu result. destroyMenu also destroys the "more" submenu, because it is a pop-up item of menu, so casting its result leaves the cleanup exactly as it is. I keep the return values of createPopupMenu, since they are stored in menu and more. The addTreeItem results passed to sendMessage are already consumed, so they need nothing.

Other callers across the project have to be swept the same way. The player window needs casts on setDlgItemText, addControl, images_.load and fileDialog_.addFilter. The dialog test's endDialog calls inside probeProc also need casts. Where a test can really assert the result, as with pressDialogButton in the nesting test, checking it is better than casting. I should grep for every other use of the newly attributed functions, probably in the dialog and button headers too, because checkDlgButton, endDialog and pressDialogButton seem to have gained the attribute as well.

For verification, the goal is that the project builds with the attributes in place and no warnings, and that the gallery still writes ui-gallery-menu.png and ui-gallery-messagebox.png. The existing dialog tests pin down the behaviour. With their calls now checked, they also confirm that pressDialogButton reports success for the nested, other and cancel buttons.